Two faults in the Ferrund manager need fixing. When the program asks for the channel names of the whole device (channel -1), the vendor answers that channel with its login configuration. Those bytes are accepted as if they were names, so the program shows garbage or empty titles. Second, logging out while a download is running does not end the download. The vendor keeps playing, the file may be left incomplete, and progress or data can still reach the caller after logout. Names should come only from a real title answer, and a logout should stop and close its downloads cleanly.

Right now `CFerrundManager::GetDevConfig` for `CFG_CHANNEL_NAME` probably passes the caller's channel straight to the vendor. With -1 it receives the login configuration block, probably copies it into `VG_CHANNELNAME_CFG` and returns success. The adapter-level test reads names at both -1 and 0 and expects "CH2" for entry 1, so -1 has to mean the whole device's titles. For the vendor, those titles come from channel 0. My plan is to always ask the vendor for channel 0 when reading names. I will accept the answer only when its length is the full title table, `NS_TITLE_COUNT * NS_TITLE_ENTRY`. An answer the size of `NS_LOGIN_CFG_SIZE`, or a refusal returning 0, gives false.

Mapping -1 to 0 alone would be fragile. If some firmware answers channel 0 with something else, the size check still keeps foreign bytes out of the names. Checking the size alone is not enough either, because -1 would then always fail even though the program legitimately asks for it. So I need both: always query channel 0, and always verify the answer's length. The fake SDK records calls as strings, so I can confirm that "getconfig 1 0" is sent and "getconfig 1 -1" never is.

For logout, the manager probably tracks a download's play handle per login without tying it to the login's lifetime. `Logout` has to find every download belonging to that login handle, stop the vendor play, and close the stream's file. It then has to detach the callback so nothing more reaches the caller. "Whole" matters here: whatever the parser has already taken in, here the 16-byte file header plus one 100-byte frame, must be flushed before closing.

Late vendor callbacks are the main edge case. The fake can still deliver data and a position of -1 with the old user pointer after logout. The stream must ignore both: the file size must not change and no position may be reported. This matches the stream-level behaviour elsewhere: a stalled download closes its file and stays silent, and the end of a download (-1) is reported only after its file is closed. That ordering also means a logout must not produce a late end report.

The manager tests need the real parser library, because the download goes through it. So the suite points `FerrundParserLibrary` at the built tree once, in `initTestCase`. A small helper builds a key-frame `NsPacket` with a 704×576 picture. The names test is data-driven over three vendor answers: the title table, the login configuration and a refusal. The logout test starts a download, feeds one key frame, and waits until a position arrives. It then logs out and checks that "stopplay 9" was called and the file is 116 bytes. It then feeds more data and a vendor end, and checks that the size is unchanged and that `sink.afterStop` stays 0.